The simulated host ends up with two independent stores of effect-made worlds. The layer suite's PF_NewWorld keeps its own map, while the world suite keeps a separate per-frame registry. As a result, a world made through one path goes untracked by the other, so leak checks and per-frame accounting miss it. The layer suite also lacks masked bounds, comp time and layer-to-world calls. There should be one registry for worlds, and one complete layer suite table.

Right now EffectLayer keeps its own worlds_ map of SimWorld objects. Its NewWorld maps PF_PixelFormat to a PixelDepth, ignores the clear flag, and makes a cleared world. WorldsAlive simply counts that map. Separately, the world-suite file registers its own PF_WorldSuite2 table, which goes to the per-frame HostWorlds registry, and the smart render runner uses that registry to report and free leaks. As a result, worlds made through EffectLayer never appear in that leak accounting. Rather than keep both, I'll drop worlds_ and have NewWorld and DisposeWorld forward to Worlds(host_). NewWorld will pass clear != 0 and CurrentFrameOnThisThread(), and WorldsAlive will read Worlds(host_).Alive().

With this change, one table serves "PF World Suite" v2. HostWorlds's constructor will call Layer(host) in place of installing its own table. PF_NewWorld still fails as out of memory by default, but it now goes through PlannedFailure, so SetFailureCode can change the code. That needs updating in the header's fault notes. I also want the LayerSuite13 table to carry the composition's masked bounds, comp time and layer-to-world calls. The composition needs the effect layer's handle, so I'll expose EffectLayerHandle(). For tests, I'd check three things: a world made via the layer path and not disposed is reported as a frame leak, clear is honoured, and the failure code override works.